When a settings file holds a timer time with a one-digit hour, such as "6:00", the options dialog shows it as "6_:00" in the time field. The field should show the same time as "06:00", so it reads correctly and stays valid when edited or saved.

In TOptionDlg::FormCreate, each checked timer box gets its stored time put straight into the masked edit with setText. The mask fills positions from the left, so a one-digit hour like "6:00" lands as "6" in the first hour slot and leaves the second blank, giving "6_:00". Padding the hour with a leading zero before setText gives the same time in a form the mask accepts. I only pad when the string is four characters long with ':' at index 1. That leaves "06:00" and an empty time alone. Empty times never reach this point anyway, because the box stays unchecked. Changing the mask instead would alter what users can type, which is more than the fix needs.

The existing test for a file with no weekday set now stores "6:00". It should check that both text() and displayText() of meTime0 come out as "06:00", which pins down what the user sees as well as the value the dialog reads back.